On the I/O page, a number typed outside the engine's limits for the buffer count or the sampling rate reaches the engine limited, but the field keeps showing what was typed. It does so after the data exchange and again when the page is shown later. The user cannot tell what will actually run. After each exchange the two fields should show the stored values, both at once and when the page comes back. A field whose value is unchanged should keep its text as typed, for example "016". With a file source, the rate field should keep showing the file's own rate.

Today ExchangeFromControls reads the fields and calls WriteEngine, but it never writes the fields back. ExchangeIntoControls sets the texts from bufferCount_ and sampleRate_ first and only then calls WriteEngine, which limits the values with ClampStore. The header comment even says the fields keep what was typed, and the test LimitsReachTheEngineWhileTheFieldsKeepWhatWasTyped checks exactly that. So the mismatch is by design, and now the design changes. My plan is one helper, ShowNumbers, called after WriteEngine in both exchange paths. ClampStore then has to leave the limited value in the member as well as in settings, which I need to confirm, so that ShowNumbers shows what is stored.

I don't want to rewrite the text every time. That would turn "016" into "16" when nothing changed, and it could disturb the cursor. So ShowNumbers parses the trimmed text with toInt and calls setText only when the parse fails or the number differs from the member. Empty or garbage text therefore gets replaced. A file source is a special case. Input index 0 plays at the file's rate, and the locked rate field shows that rate. Clamping sampleRate_ itself there would change the field to a device limit that doesn't apply to the file. In that branch I clamp a local copy into settings.sampleRate and leave the member alone. Moving the read of inputList_->currentIndex() to the top of WriteEngine lets both the rate branch and the later chain code use it.

The header comment needs rewording, and the test is renamed to LimitsReachTheEngineAndTheFieldsShowThem. The test should compare both field texts with the engine's limited buffer count and rate right after the exchange, and again after ClickTab brings the page back.